The target survey reports an `available` flag alongside `complete`, `files` and `bytes`. That flag is redundant, or no longer meaningful, for the callers that read the survey. The survey result should carry only what those callers actually use, and the tests should stop asserting on a field that is going away.

Right now the tests check `survey.available` and `cut.available` as true before looking at `complete` and the counts. One case surveys a directory that holds a symlink. The other cuts the walk short with a deadline taken from `std::chrono::steady_clock::now()`. Both still assert `complete`, `files` and, in the first case, `bytes` of 1005. I'm dropping `available` from `check::TargetSurvey`, so those two assertions have to go or the tests won't compile. The remaining checks already describe what matters: a cut walk reports itself incomplete and counts fewer than 50 files, while a full walk counts 50.

Outside this file, `SurveyTarget` and anything that reads `available` probably need a look. Any caller that used it to tell "couldn't open the target" apart from "empty target" has to get that signal some other way, and I'll need to check for one. The tests should keep pinning `complete` and the counts exactly as they do now.